Form files can't set a property whose type is a Variant. Such a value may be written as an integer or as a string in the form, and the property tables have no way to take either. Collection items like a gadget's Value need this so their values load from forms. A value of any other kind should fail with the usual "Invalid value for" message and line number.

Today a property in the table has one fixed kind: Integer, String, Strings, Object, Component, Event, Bitmap and so on. Each kind has its own slot in TPropertyInfo, such as SetText or SetIntegers. None of them takes a value whose type depends on what the form wrote. Reusing String or Integer would force one type on the value and lose the other. So I'm adding a new Variant kind at the end of TPropertyKind, plus a SetVariant slot that takes a const Variant&. That needs the Variants header from platform/rtl.

Other pieces have to change with it. The class builder needs a VariantValue registration that only takes a setter. The loader's switch needs a case that turns an Integer form value into an int Variant and a String form value into a string Variant. Anything else, for example True, fails with "Invalid value for <name>" at that line. A test item class gets a Value property. Tests should check that VarType is varInteger for 7 and varString for 'seven', and that an identifier value reports the error on the right line.